The MQTT summary that qxlog prints on stderr at the end of a run opens with the current connection state text, but never says which server it talked to. It should name the broker and keep the counts. It should mention the state text only as a "last problem", and only when there was one. Today a healthy session reads like a status dump and a failing one does not say which broker failed.

In CmdRun's final report, when mqtt is on, I take TStavMqtt from publikace.Stav() and print s.Text first, then the published, unsent and dropped counts. In the publisher, Oznam now decides what gets reported live. A state that is only a connection attempt (SpojeniMqtt::Pripojovani) is not reported. A text equal to the last reported one, kept in m_nahlaseno, is told once. Either way the live messages stay sparse. The end-of-run line should carry the context that matters, which is the server, plus a problem if one exists. So I print s.Server after "MQTT to", keep the three counters in the same order and casts, and append "; last problem: " with s.Text only when s.Chyba is not ChybaMqtt::Zadna.

I use a local std::string and pass an empty one in the clean case, so the format stays a single fprintf. The local is named posledni, which shadows the outer posledni used in the line above. That works because it lives in the inner block, but it is worth a look. TStavMqtt must expose a Server field; I still need to check it exists and is filled in. A test should pin down both outputs: a clean run has no trailing clause, and a run with a recorded error ends with that error's text.